When help for the active main tab cannot be shown, the message names "context 3" or similar. That number means nothing to the person using the program. The message should name the tab by its caption, for example "the Room tab", so they know which help is missing.

Today ShowContext(int number) builds its failure text from the number alone, in two places. One is the FolderMissing call when the resolver has no help folder. The other is ReportMissing when the context file names no page for the number. HelpForActiveTab passes currentIndex() + 1 and nothing else, so the caption that the person sees never reaches the message. I add an optional `what` string, defaulting to empty. I build the "The help for …" phrase once and reuse it in both failure paths, falling back to "context N" when `what` is empty. Existing callers keep their wording that way. The path where the context entry exists but its page is missing goes through Missing(e.Page), and I leave it alone.

The default argument goes in the header with a comment. HelpForActiveTab then passes "the " plus the trimmed tabText plus " tab". A test should pin the folder-missing text and the no-page text with and without `what`.